The lookup window tests have no shared way to open the main window as the program opens it: on a data folder, shown, made active and started, with fake message boxes and a fake help viewer. Tests that need the window probably each build this, and the callsign box and output pane, by hand. Meanwhile the helpers that write callprev.db and cancall.db take general lists that no test needs. I want one shared setup that opens the window on a folder and lets a test type a callsign and read the result, and simpler fixed data-file helpers.

Today the shared UI test header offers fakes for the message boxes and the help opener, writers for the data files, a `control` lookup by id, a `ModalWatch` for dialogs, and a `CurrentDirectoryGuard` defined at the end. It has nothing that owns a `lookup::MainWindow`. So any test that needs the window has to build it from the fakes, show it, wait for it to become active, call `start()`, and then find the callsign line edit and the output pane by id. I want that in one place.

I'll add a small class that holds, in this order, a current-directory guard, the fake boxes, the fake help opener, the window, and pointers to the callsign `QLineEdit` and output `QPlainTextEdit`. Order matters here. The window takes the fakes by reference, so they must be built before it and destroyed after it. The guard goes first so that it is destroyed last and puts the directory back after the window is gone, in case the window changes the directory. That means `CurrentDirectoryGuard` has to be defined before the new class, so I move it up above `ModalWatch` without changing it. The constructor takes the data folder, empty by default, and the fall-back flag, and passes them to `MainWindow` as the program does. Then it calls `show`, `activateWindow`, `QTest::qWaitForWindowActive` and `start()`. If the window never becomes active, I only `qWarning`, not fail, because on some window managers activation can be unreliable. The keystroke checks in the tests themselves will show whether focus mattered. Small helpers return a button by id, return the output text, and type a callsign with `QTest::keyClicks` followed by Return. Typing goes over whatever is selected, the way a user types, rather than setting the text directly. This needs `<QtTest>`, `<QLineEdit>`, `<QPlainTextEdit>`, `<QPushButton>` and `orbisk/main_window.h` in the header. Then the search dialog test no longer has to include `main_window.h` itself.

The data writers are more general than their callers need. `write_prev_db` takes a list of moves and sorts them. `write_can_db` takes a vector of a `CanadianLicence` struct. I'll make each write one fixed entry: KB1OLD now K1ABC in callprev.db, and VE3ABC in Ontario in cancall.db. The comments will say exactly what each file holds, so a test can read its expectations from the helper. Since one entry needs no sort, `<algorithm>` might seem unneeded, but I'll drop no include apart from `<memory>`, which nothing here uses any more. The Canadian date string moves inline, so `kCanadianDate` goes. The province becomes a named constant `kOntario` with value 14. I still need to check that 14 really is Ontario's index in `ProvinceCodes`.

`state_index` has only one caller, so I'll fold its loop into `us_licence`. The behavior must stay the same: it scans from index 1, and an unknown state code gives 0. The loop no longer returns early, so if a code appeared twice the last match would win. State codes are distinct, so the result is the same.

Other test files have to follow. Any caller that passed move lists or licence vectors must switch to the fixed helpers or write their own data. I also need to check which callers used `state_index` or `kCanadianDate` directly.

The tests should pin down a few things. With the window opened on a folder holding these files, typing KB1OLD should report the move to K1ABC, and typing VE3ABC should show the Ontario licence. A test that changes directory should find the old directory back after the window is torn down. Typing into a selected callsign box should replace the selection, not add to it.